Two eclipse test files each keep their own copies of the same helpers. One reads the canon data files and skips comment lines, one turns a month abbreviation into a number, and one turns a clock string into hours. In one file the row reader is even named differently. Any fix to how the canon files are read then has to be made twice. The tests should share one definition of these helpers.

In this test file, `dataRows` opens a file under `QV_ECLIPSE_DATA`. It skips lines that are empty or start with '#'. `monthNumber` looks up a three-letter month abbreviation in a static map, using `at`, so an unknown name throws. `hoursOf` runs sscanf on "hh:mm:ss" or "hh:mm" and adds the parts up as hours. The other canon test has the same three functions, but its reader is called `canonRows`. The copies can drift apart, for example if one file someday starts to trim trailing whitespace or to handle a missing file.

I'll move them into a shared header, `canon_rows.h`, under a `canon` namespace. Both test files then pull the names in with using-declarations, so the call sites in this file stay the same. The other file has to rename its `canonRows` calls to `dataRows`. I'm keeping the behaviour exactly as it is, including the "hh:mm" case that leaves seconds at zero, so no expected values change. Because the functions now live in a header, they probably need to be inline, or defined in their own source that the test target links. The build may also need the header's directory on the include path, and that still needs a look. The existing canon comparisons in both files should still pass unchanged. That shows the shared reader returns the same rows as before.